Saved SSH servers cannot use a private key file on disk, ask for its passphrase, or go through another saved server as a jump host. Users want these login settings and an optionally remembered passphrase, and backups should restore jump-host links correctly.

Right now ServerManager creates, updates and deletes servers, hands out credentials, and imports backups. An import decrypts each server with this profile's key and stores it under a new id, all in one transaction. Once servers carry a jump_server_id, that breaks: an imported server would point at its jump host's id from the backup, which is not its id here. I resolve these links only after every server in the backup is stored, because the jump host may appear later in the same backup. relink_jump_hosts then runs in the same transaction. For each pair of new server id and jump host id from the backup, it uses the jump host's new id from the restored map if that host came along. If not, it keeps the id when this profile already has such a server. Otherwise it clears the link, so the server connects directly.

The passphrase arrives at connect time through the ssh_key_passphrase command, so it needs its own entry point rather than a field on update. remember_key_passphrase seals and stores it, and none forgets it. Update must drop a stored passphrase when auth_type stops being KeyFile or key_path changes, and must reject a server naming itself as its own jump host. Tests should pin the three relink outcomes, the passphrase being cleared after a key path change, and forgetting with none.